When a received message's attachment is double-clicked in the message viewer, the mail client writes the file out and hands it to the program registered for its extension. If the disk fills during that write, the failure is not reliably caught, so a cut-off file could be handed to the program. What's wanted: a message box saying the attachment could not be written, no program launched on a partial file, and the viewer still open with its message. Once space is back, opening the attachment again should deliver the whole file.

The viewer opens an attachment by writing it to a local file and starting the program that the host system's extension table maps to it. The fault tests already cover dropped IMAP and SMTP connections and a locked or corrupt local store. None of them covers the local write itself failing partway. A short write that goes unnoticed is the worst outcome here: the program gets a truncated file and the user never learns why it looks wrong. I still need to check how the write path reports errors. It probably treats the file as ready once the write calls return, without checking that the final flush and close succeeded.

The content I use is 10000 bytes of 'z', which is smaller than QFile's buffer. That means write() itself probably succeeds and the error only shows up when the buffer is flushed. So the check on the writing side has to look at the flush or close result, not only at the return value of write(). The fix belongs there: report any failure to flush or close with a box whose text contains "attachment could not be written", and do not start the program. I would rather do that than write to a temporary name first and check the size afterwards, because the flush result already says whether the whole file reached the disk. The viewer has to stay loaded and keep its title. If a partial file is left behind, a later open must overwrite it and must not reuse it.

A full disk is hard to fake portably. On POSIX systems I can lower RLIMIT_FSIZE to 4096 bytes, so any file growing past 4 KB fails. I ignore SIGXFSZ so the process gets an error back instead of being killed. The limit is lowered only around the click and double-click on the attachment item, and the old limit is restored before the assertions run. That way the failure lands only on the attachment write and not on the mail store or the argv file.

For the program side I use a win.ini whose Extensions section maps txt to the argv-writer helper. I set that file as the host system's ini, install the host program starter, and point ARGV_OUT at a file in the test folder. If the helper runs, that file appears, so its absence after a short wait shows that nothing was launched on the cut-off file. On the second double-click, after the limit is lifted, I wait for the argv file, read the path the helper received, and compare that file's bytes with the original content.

To reach the viewer the test needs a real message with an attachment. It logs on as the first profile, opens the composer with SendCtl(6), attaches the file through the fake common dialog, addresses the message to itself and sends it. Then it opens the message list, finds the "Big file" line, and presses Return to open the viewer. The viewer's aList should hold exactly one item.

The test pins down several things. Exactly one box appears, and it names the attachment write. The helper never runs during the fault. The viewer stays loaded with the title "Big file". The retry delivers identical bytes. At the end the test unsets ARGV_OUT and clears the program starter so later tests don't inherit them. The header comment needs to mention the full-disk and local-store cases, and the file needs the hostsystem, programstart, csignal and sys/resource includes.